The rule for how many leftover names a message lists before it falls back to "等 N 项" is written out separately in the residual-writability check and in the alerts. The residual message, the sheet and the alerts should share one rule so they cannot drift apart.

In `checkResidualWritability`, the `listed` lambda takes the first three names with `mid(0, 3)` and joins them with "、". When there are four or more (`size() >= 4`), it appends " 等 N 项" with the full count. That three is a bare literal here. The alert code keeps its own `kNamedInAlert = 3`, and the sheet probably has its own as well, so the three places agree only by chance. I want one count, owned by the uninstall code, and one helper that builds the inline "first names, then 等 N 项" text. `listed` becomes a call to `firstNamesAndCount(names, names.size())`, and `namedLines` in the alerts reads `Uninstall::kNamedInNote`. The alerts keep their one-name-per-line "……等" form, because only the threshold is shared, not the layout.

Before relying on the helper, I still need to check that it reproduces this text exactly: the "、" separator, the spaces around 等 and 项, and a suffix only when there are more names than the limit. Passing the total separately covers callers whose list is shorter than the real count; here the two are the same. A test should cover the boundaries: no names gives an empty string, exactly three names gives no suffix, and four names lists three followed by " 等 4 项".